When a report run checks whether printables overlap, a barcode printable is measured across at its inner control's fixed 50‑pixel height (13.21 mm) rather than at the height set on the printable. A 5 mm barcode is reported, and judged for overlap, as 13.21 mm tall. The run should give the inner control the printable's own height, so both the drawing and the overlap message match what the user laid out.

Right now the overlap check takes a barcode's extent along its length from the symbol and its quiet zones: 100 modules of "AB" at 3 dots each at 300 dpi, so 25.4 mm. Its height comes from whatever the inner control has, which is the control's 50 pixels, 13.21 mm. That is why case 1 reports B as 25.4 mm x 13.21 mm even though B is 5 mm high. The cause is that the run never passes the printable's height to the inner control. I will have the run set the inner control's height from the printable's height before measuring and drawing, and not special‑case the overlap test. Fixing it at the source keeps the rendered barcode and the reported rectangle in agreement.

The height then probably snaps to whole dots. At 300 dpi, 5 mm comes out as 59 dots, about 4.995 mm. The test should pin that figure in case 1's message for B, so any rounding change shows up. A's 50‑pixel, 13.21 mm height stays as it is. I will also update the comment above the test to say the run hands the printable's height to the inner control.